Valuing a block of text is slowest on the input it sees most: word lists, where every line is a few letters long and the line feeds fall at places that follow no pattern. Per line, the pass that sums each line's letter pairs costs far more than it should. I want that pass to be faster on short, irregular lines without slowing long ones. Every line must still come out with the same text, the same sums and the same plain flag. That includes CRLF endings, malformed UTF-8 next to a line feed, and lines much longer than a chunk.

Today ValueLines reads the block eight bytes at a time. It looks up the pair ending on each byte and checks the word for a line feed with HasExactByte. If there is none, the eight pair values go into the running packed sum. If there is one, it builds the word's running sums in run[] and loops over the set bits, emitting one line per feed. Sums are unpacked into first, positional and care at each PairTable::kChunk boundary so the packed fields never overflow. Lines are gathered into a batch of 64 and handed to onLine in a separate loop.

The trouble is the `if (!lf)` test and the loop after it. In a word list, whether a given word holds a line feed, and how many, is essentially random. So that branch and the per-feed loop probably mispredict about once per line, which likely costs more than the eight table loads. Batching the callbacks does not help, because the mispredict happens in the summing loop itself.

My plan is to split the work on each stretch into two passes, with kStretch at 2048 bytes. The first pass never branches on the text. For every word it stores running sums, and it records where the word's line feeds lie. Only the sums after each odd byte are stored, in odd[], built as a small tree so that each word depends on the previous one through a single addition. For the feeds, I turn the HasExactByte mask into an 8-bit pattern with a multiply and shift. A constexpr table indexed by that pattern gives the offsets and the count. I always write eight offsets and advance by the count, so feeds needs 8 spare slots.

The second pass walks feeds and takes each line's sums as the difference of two running sums. A field's running sum never shrinks, so the subtraction cannot borrow across fields. When a feed sits at an even offset, I add the pair that the feed itself ends onto the odd sum before it. That pair is the preceding byte followed by '\n', and I mask it in with (lf & 1) - 1. At the block's very start the preceding byte is taken as '\n'. With the branch gone from the summing, batching no longer pays, so I call onLine directly and drop the batch. The big-endian path stays byte by byte with care forced to 1, just simpler.

The edges need care. Each word is read together with the byte before it, so the first word is copied into a buffer that starts with '\n'. The last partial word is copied with that preceding byte and padded with spaces; the spaces come after the final line feed and count toward no line. The static_assert that kStretch is no larger than kChunk keeps a stretch's packed sums within their fields. A line that spans stretches carries its unpacked first, positional and care forward until its feed turns up, which may be many stretches later. CR stripping and the substring logic stay as they are.

Tests should pin down lines that cross stretch edges. I will use lines of about 1020 to 2047 two-byte letters, plus one of 40000, each shifted by offsets 0 to 9, so the feed and a fault next to it land on both sides of an edge. Each line should also end in each piece in turn: a plain letter, a lead byte before the feed, a stray continuation byte, and a CR. For each case the test checks the text, the plain flag, and, for plain lines, the sums against SystemValue, and checks that the following short line still comes out right. The existing test with several lines ending in one word should still pass.